The control loop test files each declare their own copies of protocol constants: the sync-write instruction byte (0x83) and the torque-enable register address (40). The startup/shutdown tests and the cycle tests both carry private duplicates, while the sync-read instruction and the present-voltage register already live with the shared test rig. The duplicates can drift apart and make readers wonder whether the values differ on purpose. I want every loop test to take these values from one shared place next to the other rig constants, so there is one definition per protocol value.

Right now this startup/shutdown test file defines its own kSyncWrite as 0x83 and kTorqueEnable as 40 at file scope, next to kReboot. The cycle test file declares the same two values again. The shared test header that defines TorsoRig already exposes kInstructionSyncRead (0x82) and kPresentVoltage (62) in the testing namespace. So for sync write and torque enable, the tests do not use the shared definition the way they do for sync read. Nothing is broken yet, because both copies hold the same values. But the arrangement invites drift, and it is inconsistent.

My fix is to add kInstructionSyncWrite and kTorqueEnable to the header as inline constexpr std::uint8_t, right beside kInstructionSyncRead and kPresentVoltage. Then I delete the local copies in both test files and qualify every use with testing::. The sync-write constant takes the kInstruction prefix to match the existing sync-read name. Keeping the shorter kSyncWrite would leave two naming styles for the same kind of value in one header. The register keeps the name kTorqueEnable, matching kPresentVoltage, which is also a register address with no prefix.

I considered keeping the local names as aliases to the shared ones, for example a using-declaration. That would shrink the edit, but the files would still look like they own the value. Writing testing:: at each use makes the source visible, and the existing code already does this for kInstructionSyncRead.

The other local constants stay local: kReboot (0x08) in this file, and kRead and kGoalPosition in the cycle file. Each is used by only one file, so there is no duplication to remove.

In this file the affected uses are these:
- the loop that sets torque-enable on servos 1 through 7 in GoodVoltageRebootsAndTakesAFirstReading;
- the on_packet filters in the shutdown tests that stall, fail, or send on the first sync write;
- the count_instructions check that the number of sync writes equals the number of accepted commands.

In the cycle file the affected uses are the register checks after EnableArms and EnableNose, the on_packet timing hooks, and the rig.packets counts. One edge case needs watching: any unqualified name that still compiles because of some other declaration in scope. With the file-scope copies gone, each unqualified kSyncWrite or kTorqueEnable should fail to compile, which makes a missed use easy to catch.

No new test is needed, since behaviour does not change. The existing tests pin it down, provided the shared values are exactly 0x83 and 40, as the removed local copies were. If either value were wrong, the shutdown tests' sync-write filter would never fire and the register assertions would read the wrong slot. The tests would then fail visibly, so a green run confirms the values moved intact.